When saving a BMP fails, for example because the file grows past the allowed size, the save only reports failure. The user never learns why. The save should also give the reason the system reports, so it can be shown to the user. The existing rule stays: no partial file is left, and the previous file is kept.

Today WriteBmpFile returns only a bool. When a write fails, the temporary file goes away and any existing target stays, but the errno behind the failure is lost at that point. A caller showing an alert has nothing to say beyond "failed". I'll add an optional string out-parameter. Its default is null, so existing two-argument calls like the one for kept.bmp still compile. On failure it gets the system's text for the errno. Saves may run on worker threads, so I'll get the text with strerror_r into a thread_local buffer rather than plain strerror. The errno has to be captured at the point of failure, before any cleanup of the temporary file can change it.

The test keeps the CFileSizeCap(4096) setup. The call for new.bmp passes a string and checks that it reads "File too large", which is the reason the user would see. The second call without a string must still fail. The directory must still hold only kept.bmp afterwards.